After the output device changes, loopback capture leaves a gap of silence before the new sink's monitor starts delivering. The silent render stream asks the sink for latency that grows with the capture fragment, so with long fragments the sink renders far ahead. Sink latency should no longer depend on the capture fragment.

Right now the playback branch sets `setup.bufferBytes` from the requested duration, or `kDefaultPlaybackHundredNs` if none was given. It caps that at `std::max(kMaximumPlaybackHundredNs, 2 * fragment)`, where fragment is `m_connection->fragment()` converted to 100 ns units. The thinking was that a sink asked for less latency than a capture fragment only renders more often. The downside is that a long fragment lifts the cap, and the sink renders well ahead. When the output changes, that lead shows up as a hole before the new monitor produces data.

I'll cap at `kMaximumPlaybackHundredNs` alone. Keeping the scaling and shrinking its factor would still tie the gap to the fragment, so I drop it. The doc comments on `fragment()` and `createPulseEngine` also need fixing, since they still say the fragment sets the sink's latency or how often it renders. The loopback test asks for two seconds, and its expected range for `GetBufferSize` needs a look. By its new comment, the sink gets 100 ms of latency and the server rounds that to 200 ms of buffer, at times 300 ms under PipeWire. Two requests of a second sit on top of that. So I'll expect more than 96000 frames and at most 120000.